The night report's level line is misleading. The log only records the level when it rises to 2 or more while monitoring, so drops to 0 or 1 leave no trace. The chart still draws one unbroken line across those gaps and on to the end of the run, which suggests the level was known throughout.

The line should appear only where the level is actually known, and the chart should say so. When the night's recording is given with `--recording`, the chart should instead show the level at every read.

Other problems with the chart:
- Short alarms are nearly invisible, and alarm resets are not shown.
- The signal trace breaks into stripes on short nights.
- The page is hard to read on a phone.

Today `Level_Path` walks the run's columns and joins each used column to the previous one. It draws a horizontal move to the column, then verticals through First, Low, High and Last. After the loop it extends the line to `Run.End`. The effect is that the last logged level is carried straight across every unused column and to the end of the night. That is exactly what the log cannot support: a change to 0 or 1 is never written, so a logged level is only good until its column ends. The legend half-admits this with "levels 0 and 1 are not logged", but the drawing contradicts it.

I want to pull the geometry out of `Report_Column` into a small column type (Used, First, Last, Low, High) and have `Level_Path` take a vector of those plus the From/To span, the CSS class and a tooltip. Each used column is then drawn:
- it starts at its left edge,
- it steps vertically only where Low differs from High or Last differs from First, so flat columns produce no redundant segments,
- it runs horizontally to the next column's edge, at least one pixel wide.

An unused column resets the join, so the next column begins with a fresh move rather than a line. There is no trailing extension to the run's end.

With that in place, the same function can draw two levels:
- `Log_Level_Path` copies the log columns as before.
- `Recording_Level_Path` builds columns from the recording's per-column level range. It uses Level_Low and Level_High as both ends, since only the range per column is kept. It uses Level_Used as the used flag.

The recording side computes those levels by running the core estimator over the reads. I am relying on that rather than re-deriving it here. When a recording is present its level replaces the logged one rather than sitting beside it. Two near-identical blue lines would only confuse, and the recording's line is the fuller truth.

A few edge cases follow from that:
- The recording's level can exceed `Run.Max_Level`, so the chart's top must also take the highest Level_High of used recording columns.
- The recording belongs to one night and one run, so `Report_Html` passes it only to the first item, and never when comparing.
- A note under each chart says which level is drawn. Without a recording, it explains where the line stops and points at `--recording`.

Alarms currently go through `Band`, which on a night-long axis makes a one- or two-minute alarm a sliver. I will draw the rectangle directly with a minimum width of 6 pixels, keeping data-from/data-to. I will also add a triangle in the mark lane at the start so it can be found and hovered. The triangles are collected and appended after the level path so they sit on top. Resets from the run's marks get small grey squares in the same lane, with a tooltip about the flash-period count restarting. The legend gains entries for both.

In `Signal_Panel`, every column started with its own move, so columns without a read left the trace as separate stripes. Joining with a line after the first column bridges them.

For small screens:
- add a viewport meta tag,
- shrink the body margin under 600px,
- cap tables and SVGs at full width, with auto height on SVGs,
- let long text in cells, code and headings wrap anywhere.

Tests should pin down the following:
- A log run with an unused column between two used ones yields a path with a second "M" and no horizontal segment spanning the gap, and nothing reaches `Run.End` beyond the last column.
- A flat column emits no vertical steps.
- A recording with higher levels raises the chart's top.
- A compare page and non-first items get the logged level even when a recording is given.
- Alarm rects are at least 6 wide, with a matching triangle, and reset squares appear per reset.
- The signal path has a single "M".